When a deferred-setup combo box first gets keyboard focus, the completer it builds at that moment ends up attached to the edit field twice. The box should finish its delayed setup on first focus without that doubling, so that it behaves like a box set up at once.

Right now CComboBox_Ex defers finishSetUp() until the learner turns to it. Both event() on the box and eventFilter() on lineEdit() call it when m_bSetUp is set and learnerEvent() matches. For a FocusIn, event() runs finishSetUp() before QComboBox::event() has handled the event. QComboBox passes focus on to its edit field while handling that event, and the comment I'm adding says this hand-off ties a completer made earlier to the field a second time. The filter adds another route: the field's own FocusIn arrives there and can also start setup.

So for FocusIn on the box I let QComboBox::event() run first, keep its result, then call finishSetUp() and return that result. In the filter I exclude FocusIn, because the field only gets focus through the box, and the box has already seen it. Other learner events stay on their current path. The test should check that the box, before and after setup, shows and answers the same as a plain editable QComboBox. Cases: a valid selection, no selection, an out-of-range selection, and text set after the selection.